When the terminal ends the host's Kermit server, the user can still type in the session window while the program waits for the server to answer. Those keystrokes go to the host in the middle of that exchange. The server probably drops them, and the user's typing is lost. Keys typed while the Kermit server is being ended should be kept in the order they were typed. They should reach the session once the server has finished, so that no typing is lost and the Kermit exchange is not disturbed.

Today OnKeyDown, OnKeyUp and OnChar in the view act at once. OnKeyDown looks up the TeData and the current page and starts the typing timer. OnKeyUp passes Shift to the emulator. OnChar handles Escape against a finished selection and then sends the character on. Nothing stops this while the Kermit server is being shut down. The progress dialog passes keys back to the view until the first file arrives, so they end up straight in this path. I plan to add an m_bHoldTyping flag that the Kermit-ending code raises. While it is set, each handler records its message as a MSG in m_HeldKeys and returns early.

I keep the held keys as whole MSGs: the message, the key or character, and the repeat count and flags packed into lParam with MAKELONG. When typing resumes, ReplayHeldKeys swaps the vector into a local first and then uses SendMessage for each one back through the normal handlers. That way a key that arrives during the replay cannot change the vector under the loop. The order stays exactly as typed. Replaying the messages is simpler than keeping my own buffer of characters, because key-downs that produce no character, such as arrows and function keys, go through the same route. A held WM_KEYDOWN still calls CView::OnKeyDown so the default handling runs and the WM_CHAR that follows is produced. That char then gets held as well. Key-up does the same. Probably I should also check whether the base class's default handling of a held key-down has side effects of its own.

The Kermit-ending code has to set the flag, clear it, and call ReplayHeldKeys, and the header needs the declarations and <vector>. A test should hold a mix of key-downs, characters and key-ups, and check that they reach the emulator in order only after the replay. It should also check that Escape is held like any other key and does not clear the selection early.